The screenshot tool that drives the native window through one host upgrade no longer fits the window as it now stands. The window has become a thin face over a shared window core. It no longer carries the log, the progress, its own settings location or the message box wiring. The tool still builds the dialog the old way and reads state that has moved. It should build the window with its own settings file, keep no upgrade record, and read the log and progress from the core. Otherwise it cannot capture the window after a finished upgrade.

Right now the screenshot program builds a SETTINGS_LOCATION with read and write paths under the folder it is given, and writes a settings file listing the remote-data and host-program paths. It passes that location to CPelorunDlg and installs a WindowsMessageBoxSink through SetMessageBoxSink. It then polls dlg.LogLines() and dlg.ProgressPos(), and calls dlg.EndSupervisor() before returning. All of these belonged to the window back when the window itself carried the upgrade engine. Now the window holds a core and forwards to it. Its constructor takes a WINDOW_SETUP by value, and its destructor ends the supervisor through m_core.OnDialogEnding(). So the old calls point at members the window no longer has.

I'll fill a WINDOW_SETUP with settingsReadPath and settingsWritePath, both set to the same plr_bl.sav in the folder, and move it into the constructor. The setup now also covers whether an upgrade goes on record. A screenshot run should not add to a station's record, since a picture is not an upgrade. So I leave the record unset and say why in a short comment. The settings file is still written first, so the two sample paths show up in the window.

I'll drop the message box sink call. The window now presents questions itself, through MessageBoxW with its own caption, so probably nothing needs installing from outside. Log and progress reads go through dlg.Core(). LogLines() and ProgressPos() are only reached there now, and the wait condition stays as it is: the host-succeeded line plus progress at 100. I'll also drop the explicit EndSupervisor call at the end. The destructor already calls m_core.OnDialogEnding() when dlg goes out of scope, and the core is now the one that owns the engine.

Edge cases are the same as before: a device that never answers, or an upgrade that doesn't finish within DEADLINE_MS, still fails with its message. The final wait for the done file, bounded by SHOW_MS, is unchanged. The tool doesn't have a test of its own. What matters is that it builds against the new window and still captures a completed host upgrade. I should also check that it leaves no record folder behind next to its settings file.